In an MPI run, a network can be split across serving ranks. Those ranks can already apply the network's loss and partition rules and report the drops back to rank 0. Latency is different. A network held by another rank has no delay holder, so latency steps cannot reach it, and its held datagrams never appear in the run's records or account. The goal is for rank 0 to start and drive a latency holder on every rank that holds a network. It should then collect each holder's per-datagram records and account, so that delay results cover the whole run.

The message protocol currently ends at Op::Drops. Rank 0 can load rules on the other ranks, read their clocks, set zero, and fetch accept stamps and drop records in pieces of up to AcceptsPerReply. Nothing in the protocol asks a remote rank to hold datagrams for latency, to change delays mid-run, or to return what it held. Because LastOp is Drops, any newer op would probably be rejected as out of range.

I plan to add three ops after Drops and move LastOp to the last of them. Hold carries the holder's description as text 0 and returns "" or the reason it failed. Delays carries one step's change and replies the same way. HoldEnd follows the paged pattern of Drops. Its first request means the nodes have stopped, so the holder can release and close. Each reply gives the total in values[0], the records in text 0 and the account in text 1. Putting the account on the first reply lets it travel without a separate op.

This needs encodeHolds/decodeHolds for delay::DatagramRecord, built like the accept and drop codecs. It also needs encodeHoldFacts/decodeHoldFacts, which move the account without its records. The caller reattaches the records and recomputes lateness. The header has to include the delay hold account.

The test should check these things:
- Records encoded in two slices decode back to the same CSV.
- Truncated text is refused.
- The account round-trips exactly.
- Partial or malformed JSON is refused.
- Records with NoNode sources and unreleased (-1) times survive the round trip.